The case-conversion helpers lower and upper are two near-identical loops. Each walks a UTF-8 string, has an ASCII fast path, decodes the other characters and appends the converted result. They differ only in which case mapping they apply and in upper's special handling of ß, which becomes "SS". Keeping two copies of the walking logic invites drift when one is fixed and the other is not. Both should share one walk over the string. Their outputs for ASCII, non-ASCII and ß must stay exactly as they are now.

Today lower and upper each reserve an output string of the input's size and step through it one character at a time. A byte below 0x80 is case-flipped inline by adding or subtracting 32 within the A–Z or a–z range, and the position advances by one. Any other byte goes to decode(s, p), which advances p itself, and the character is then passed through to_lower or to_upper and written out with append_utf8. Upper also checks for U+00DF and writes "SS" in its place. Everything except the per-character mapping is duplicated.

I'll pull the loop into a small template in an anonymous namespace that yields one char32_t per character and hands it, together with the output buffer, to a callable that does the appending. The loop still avoids decoding for ASCII bytes. It just widens the byte to char32_t and advances p by one. Each public function then becomes a lambda holding only its mapping. The ASCII arithmetic stays in the lambdas, because a code point below 0x80 is the same value as the byte. I prefer letting the callable append rather than return a char32_t, because ß maps to two characters and a return value could not express that. An append callback keeps that case clean.

Edge cases: decode must still be the only thing advancing p for multi-byte input, and the ASCII branch must advance exactly once, or the loop stalls or skips. Tests should pin down mixed ASCII/multi-byte strings for both directions, ß becoming "SS" under upper and staying as it is under lower, and the empty string.